Tests built on the test operation host are stuck with the poller they pass in at construction. Some tests need to change pollers partway through, for example to a scripted poller or one that records calls around the real one. The host should allow that.

Right now TestOperationHost keeps a reference member, poller_, bound in the constructor, and Poller() returns it. A reference can't be reseated, so the poller is fixed for the host's whole life. A test that wants scripted results after some setup, or wants to wrap the real poller to record calls, has to build a second host. That also throws away the busy state and busyChanges history it has gathered.

I'll turn poller_ into a pointer that starts as the constructor's argument. Poller() will dereference it, and a small setter will repoint it. Callers still get a reference back, so existing tests keep working without edits. The constructor takes a reference, so the pointer can't start out null. The caller owns any poller it swaps in, which has to outlive the host's use of it. A test should check that Poller() hands back the new poller after a swap, and the original one before it.